The windows-follow test that checks every database write reaches every open window that shows it has weak steps. Its class-deletion step removes an existing class that other steps and windows may rely on, and it only checks a bare success flag, so a refusal gives no reason and nobody checks that the class's stamps really went away. The quotation-set step fills a column that probably does not fit the table. The contact window is opened without a defined navigation state. I want each of these steps to exercise what its label claims and to say clearly why it fails.

Right now the test opens the contact window and only asserts that it exists. It never picks a navigation tab or tree node, so the window shows whatever the default selection is. That probably means a contact write may or may not land in the visible list, depending on defaults. I will set `mixNav` to tab 0 and make the `A_all` node current through `navTree::find`, so the window shows every contact and a follow failure means a real miss.

The step "a class deleted with its stamps" calls `modClass::deleteClass` on class 19 under parent 16 and asserts only `.deleted`. Class 19 is shared fixture data. Its stamps may be in use elsewhere in the data set, so whether the delete goes through depends on that data, not on following. When it fails, `ASSERT_TRUE` prints nothing useful, even though `DeleteResult` has a `warning`. Also nothing checks the "with its stamps" part. I could keep class 19 and just print the warning, but that still ties the step to fixture rows that other steps read. I would rather make a separate step, "a class and a stamp in it made". In one `db::Transaction` it inserts class 100003 under 16 at level 2, sets `has_children` on 16, and adds stamp 100011 in the new class with a `tStampQuotation` row. That insert is itself a write the windows must follow. The delete step then removes 100003, streams `r.warning` into the assertion message, and checks with `count` that stamp 100011 is gone. The insert must come right before the delete in the list. The ids must not clash with other ids the test uses, which still needs a look.

The quotation-set step inserts into `tQuotation` with `quotation_name`. That column probably does not match the schema, or `quotation_date` is the field that has to be filled. I will insert `quotation_date` as '2025-01-01' instead, and check the table definition to be sure.

Outside this test, the driver program gets a `--follow-only` argument. It returns right after the follow checks, before it clicks `T_0` and waits for loading, so the follow part can run alone. The test should pin down three things: the new class and stamp reach every window, and deleting the class succeeds and leaves no stamp behind.